The sorted identifier lists in the model inventory are searched by hand-written binary searches scattered across several files. They include a private lower bound in the file-preparation code, a prefix check for orphans in the apply planner, a hand-rolled search for entries by name, a bsearch with a copied key in the inventory, and a lower_bound loop for longer entry identifiers. Each repeats the same loop with its own comparison details, which makes them easy to get subtly wrong and hard to keep consistent. I want one shared way to ask these questions of a sorted list, without changing any results.

Today decide_orphans calls a local held_by_entry. That function binary-searches the function file's identifiers for the first one not below id, then checks whether that identifier begins with id. Elsewhere, taken_in does the same prefix check and then looks for exact matches of each head of id, using its own lower_bound helper. in_a_longer_entry_id walks forward from std::lower_bound and wants an identifier that goes on past id. inventory_holds copies id into a FormatId key through snprintf and calls bsearch. All of these are the same search on the same sorted IdList, written four different ways.

I will gather them into two inventory functions declared next to IdList. holds_id is the exact-match test. starts_an_id_in takes a flag called longer. With longer false, any identifier beginning with id counts, and that is what held_by_entry and taken_in's first check need. With longer true, the identifier must continue past id, which is in_a_longer_entry_id's rule. Its walk stops at the first identifier that no longer starts with id. Because the list is sorted, every extension of id lies contiguously after the lower bound, so the walk neither misses matches nor runs long. With longer false it returns on the first candidate, just as held_by_entry did. inventory_holds becomes a thin wrapper, and the snprintf copy goes away, along with its silent truncation of long ids. Here held_by_entry simply disappears, and the orphan loop calls starts_an_id_in with longer false on the function file's identifiers. The comment moves inline.

entry_named searches by_name rather than an IdList, and it compares by memcmp over lengths, not strcmp. The shared helpers do not fit it, so I keep its predicate and swap the manual loop for std::lower_bound with a lambda. That lambda orders by the shorter length's bytes, with the shorter name first on a tie. The final exact-length check stays, so a name that is only a prefix of the found entry still returns nullptr. That needs <algorithm>, and std::min replaces the conditional.

Behaviour should not change, and tests should pin that down. The orphan cases to cover are an id that exactly equals an entry id, one that is a strict prefix of one, and one that only shares a shorter head. For in_a_longer_entry_id, the exact match alone must be false and a longer one true. For entry_named, test a name that prefixes another, a name that is missing, and lookups in an empty by_name. Empty lists matter for holds_id too, since the old guard on count zero is gone. The lower bound over an empty range should simply yield the end.